When the helper cannot write its readings to the store, for example on a full disk, nothing says so and the data quietly stops being saved. The failure should be reported on stderr once, not on every tick, and reported again only after a save has succeeded in between.

Today `startMonitoring` calls `context->save()` on the master context and ignores the result. `fireTrackingTemp` and `removeOutOfDateGraphPoints` go through `saveMasterContext()` on the helper, which probably gives me no error text to report. I want a single place that saves the master context, reads the error, and remembers whether the last save failed. That place is `saveNow(context)`. A `saveQueued()` wrapper runs it on the context's queue with `performBlock`. `startMonitoring` keeps calling it directly, because the purge's deletes must be written before the first tick. A failed save keeps its changes, so the next tick's save simply tries again. The context is not reset.

Reporting on every failure would print a line each tick, so a `m_saveFailing` member holds the streak. A successful save clears it, and the first failure after that prints one line. Both entry points return early when `hasChanges()` is false, and `saveQueued` also returns when there is no context. The header needs a forward declaration of `NSManagedObjectContext`. A test should fake a failing save and check three things: repeated ticks print once, a success followed by a new failure prints again, and a context without changes is never saved.